Saving a message box whose type has no known border line currently fails outright. The editor refuses with "Not Saved" and leaves the image untouched, so any tile map edits the user made to such a box are lost. Instead, Save Msg should still write the box's tile map, and it should tell the user that only the border line was not saved because the box type is unknown.

Today SaveMessageBox returns "unknown box type $…" first whenever BorderPc is empty or Border does not hold kMsgBorderWords words. It does this before checking anything about the tile map, so nothing is written at all. The border and the tile map are separate pieces of data, and only the border depends on knowing the type. I'll turn that early return into a flag that says whether the box has a border line of its own. The in-file check and the write then cover the border only when the flag is set, and they, like the bank-$85 check, always cover the tile map. An empty vector stands in for the border bytes when there is none, so *BorderPc is never dereferenced without a value. Errors about the map (outside bank $85, image too short, write failure) still return as before.

The function now returns nullopt when only the map is saved, so the "border line Not Saved: unknown box type $XXXX" wording has to come from the caller, probably the message editor, which checks the missing border itself. That needs a look. The test should open a box with an unknown type, paint one map tile, and save. It should then check that the title carries that message and that the only change in the image is the two bytes of that tile map word.